The simulator has no way to make a memory channel write go wrong. A controller that writes memory channels and then reads them back can only be tested against a radio that stores them faithfully. I want a fault, chosen by name on the command line like the others, where a memory channel write is stored with one byte changed. That way read-back verification can be exercised.

The command-line front end maps fault names to civsim::Fault values through the kFaults table. The help text for the fault option lists each name with a short description. Today there are eight entries, from silence to collision. The simulator side now has a MemoryWriteCorrupt fault: onFrame passes it into the reply conditions as corruptMemoryWrite, and kFaultCount there goes from 8 to 9. The header comment says the last name byte of a 1A 00 write is the one changed. Nothing in this file can reach that fault yet, so I add a "memory-corrupt" entry to the table and extend the help sentence to describe it. The wording should match the other entries, short and parenthetical.

The table was packed two entries per line. A ninth entry would leave the last line ragged, so I put one entry per line, which also makes later additions easier to read. The name lookup presumably walks kFaults, so no other parsing code should need to change, though I still need to check that. A test should pin down that "memory-corrupt" parses to MemoryWriteCorrupt. It should also pin down that with the fault on, a channel written and then read back through memoryChannel differs in exactly one byte, and that the write is not refused.